The crosstab script tool can expand, collapse, drill and page a crosstab, but it cannot restore a saved window. A host does this when it reopens a report or exports or prints it: it hands the crosstab a stored position and expects the drawing to start there. Since the tool can't do it, that path can't be tried or checked from the command line. I want an option that takes the first data row and column to show, both 1-based. It should apply them the way a host would, for a non-interactive export. It should print the resulting window like paging does, and reject malformed input with a clear message.

Today `CrosstabScript` keeps an ordered list of steps. "page" and "key" are view steps that run after the model steps, and each view step is followed by a render. After a "page" step the run loop prints the shape change, then the first and last rows and columns of the grid now on screen. Paging moves through gestures, which is how a user scrolls. A host restoring a window takes a different route. The renderer now dispatches a `CrosstabControllerEvent` on each rebuild, and the event carries a `CrosstabController` bound to the view. The controller's state holds `visibleCells` with vertical and horizontal indices, and the host sets those indices and calls `setState`. The tool has no way to drive that route, so restoring a window is never exercised.

I'll add a "window" step and give it its own helper instead of building it on top of paging. Paging gestures would reach a similar grid, but they would bypass the controller entirely. That would test nothing a host depends on. The helper registers a listener for `CROSSTAB_CONTROLLER_EVENT` and captures the controller from the event. It then marks the display list as needing an update and renders, which forces a rebuild so an event actually fires. After that it removes the listener so later renders don't overwrite the captured controller. Next it reads the state, writes the 0-based row into `verticalIndex` and the column into `horizontalIndex`, and calls `setState`. Last, it turns off interactive display and renders again, so the drawing matches an export or a print and not the live view.

Any break in that chain should report "nothing changed" and should not fail. If no controller arrived, perhaps because the view suppresses controller events, there is no state to edit. The same holds if the state or its `visibleCells` is missing, or if `setState` refuses the state. In each case the helper returns false, and the existing output line prints "nothing changed, ".

Parsing happens up front in `read`, so the helper can assume well-formed input. The value needs a comma. The row has to run exactly up to the comma, the column has to run to the end of the string, and both must be at least 1. I'll also cap each at 1,000,000,000 so a huge number can't overflow when converted for the index fields. The error message names the expected form and quotes the bad value. The option text says the numbers are 1-based data rows and columns, and that the result is shown as an export or a print would show it.

Beyond that, the step-kind check in `run` has to treat "window" as a view step. Otherwise it would run in the model pass, before any grid exists. The range printout that follows "page" should follow "window" too, since that window is the only visible effect. The help list also gains the new entry.

Tests should cover the parse errors: a missing comma, trailing text, zero, an empty column, and a value over the cap. They should check that a valid window reports a first row and column matching the input minus one, on a grid large enough to hold it. They should check that suppressed controller events yield "nothing changed". Finally, they should check that a window step combined with model steps runs after those steps.